The subdivision sounds are named by colour (orange, green, blue) rather than by what they do, so code and tests read poorly: a reader has to remember which colour is the accent, the normal beat and the ghost note. The sounds should be named by their musical role.

The enum tandrel::SubdivisionSound names its values orange, green and blue, probably after how the editor paints them. Elsewhere the code already thinks in roles. getTriggerGainForSound is paired with expectedAccent, expectedNormal and expectedGhost, and a comment speaks of "the accent's" level. So orange means accent, green means normal and blue means ghost. I am renaming the values to accent, normal and ghost, with off unchanged, so that the names say what each sound does and no longer depend on a colour scheme that might change.

This is a pure rename with no change in behaviour. Every use has to follow, including this hi-cut test's four-step pattern, which becomes accent, normal, ghost, normal. The same goes for the other test files, the editor tests and any production code, which still needs a full search. If patterns are saved by name rather than by number, the saved-state format needs checking too. The existing tests change only in the names they use and must still pass.